The test that checks run outcomes are logged at debug level does not really test anything when the logger was already installed by an earlier test. The logger can be installed only once per program, so the test calls init, ignores the result, and skips when debug is not enabled for its target. Whether it runs or skips then depends on test order and on filters. We want it to run every time, in any order, and to fail for real when init fails or when the expected lines are missing from standard error.

The test today sets VESK_LOG_LEVEL and VESK_LOG_STYLE for its scope and casts away the result of logger::init(false). It then calls logger::use_default() and checks logger::enabled for Debug on "vesk::inspect::task". When that check is false it skips. The root cause is that the logger's sink is installed once for the life of the program. If any earlier test in the binary already installed it with other settings, such as the log sink test, init fails quietly and this test becomes a skip. So the debug logging of Ok(R<1>) and of the PyErr traceback goes unchecked depending on what ran first.

The clean fix is to run the body in a process that starts with nothing installed. The shared test_support::in_fresh_process does this with EXPECT_EXIT and the "threadsafe" death test style. That style re-executes the binary instead of forking, so no logger state is inherited. Inside the new process I can assert ASSERT_TRUE(logger::init(false).ok()). The skip and the use_default() call both go away, because a fresh init with these env vars should be enough. Forking would not help, since the child would inherit the installed sink. A reset hook in the logger would go against its documented once-per-program contract.

Edge cases. The child process runs the fixture's SetUp but exits before TearDown, so I pass [this] { TearDown(); } as the `after` callback. That lets the interpreter and the fixture clean up inside the child. run_and_exit then writes each failed part to stderr and exits 1, so a failure in the child shows up in the parent with its messages, not as a silent death. An ASSERT in the body returns from the lambda early, but `after` still runs. The ScopedEnv objects live inside the lambda, so they apply only in the child, before init.

The log sink test elsewhere gets the same wrapping, so the two tests can no longer race to install the logger. The checks stay as they are: both DEBUG lines must appear in the captured stderr, with the R<1> repr, and with the ValueError('no') PyErr whose traceback begins with the traceback header.